The paint-resource descriptions (the shading, soft-mask and tiling-pattern structs and the collection that gathers them per document) use a "Spec" name. That reads like a specification or a test suite, not a description of how to build a PDF object. The names should say what these values are, consistently everywhere they appear. Behaviour must not change.

Today PaintObjects takes ShadingSpec, MaskSpec and PatternSpec. Each of these carries what is needed to build one PDF object: a shading's kind, colour space and function pieces; a mask's bbox, placement and inner shading; a pattern's hatch and page height. They are keyed and cached, so that each key is written once. The usage collector keeps them in a PaintSpecs struct, and add_paints walks that struct in key order. Calling them recipes describes them better than "spec": they are ingredients for a writer. The rename is purely mechanical. Keys, caching through once, object order and output bytes all stay the same.

The struct definitions, the PaintUse optionals and PaintSpecs with its local variable names have to change together. So do the PaintObjects declarations and definitions, including the private function helper and its parameter names, plus the comment that mentions "the spec's alpha ramp". I would not keep aliases, because the old names would go on hiding in callers. Everything else that uses the old names, tests included, still needs a look. No new test is needed beyond the existing PDF output staying byte-identical.